Raster images placed in a drawing slow down the canvas. Today the renderer decodes image files itself while it paints, so opening or panning a drawing with large pictures freezes the UI thread until every file is read. Decoding should happen away from the UI thread. Pictures should appear as they become ready, shown together when several arrive at once rather than one repaint each. Previews should be kept in the user's cache folder. Files missing from their recorded path should also be looked for in a folder the application chooses, read anew each frame.

Right now Canvas builds its DrawingRenderer with no arguments. That renderer keeps its own image store and decodes files inline during paintEvent, so any slow decode blocks the widget. The renderer is about to accept an external ImageCache through its constructor. Without one it falls back to decoding while drawing. The canvas should own that cache and pass it in, so decoding moves off the UI thread. The renderer's stats also report images that wait behind their frame or are shown coarse until decoded, so a finished decode has to prompt another paint.

The cache is held in a unique_ptr declared before renderer_, and the renderer receives images_.get(). Member order matters here: the cache has to exist before the renderer is initialised. For the options, the preview directory is the CacheLocation from QStandardPaths plus "previews", set only when that location is non-empty. The thread count is QThread::idealThreadCount() but never below two, so a one-core report still gives two decoders.

The decoder calls back on its own thread, so the ready callback must not touch the widget directly. It posts a queued invokeMethod to the canvas, which starts a single-shot 40 ms QTimer unless one is already running. When the timer fires it sets force_ and calls update(). Setting force_ is probably needed so the cached frame is redrawn rather than reused. This coalesces a burst of arrivals into one repaint, which is better than calling update per image. The destructor clears the callback so decoders that finish late cannot queue calls to a dead widget. For the search folder, I store a std::function and call it at the start of each cached redraw, pushing the result into renderer_.set_image_directory. This way the host's current setting is always read and nothing needs to be told when it changes.

Tests should check that a decode off the drawing thread shows on the next frame, and that a missing file still draws its frame and name. Frame visibility should follow the setting, including when plotting. Images sent to the back should draw under lines. The header needs QTimer, functional, memory and the image_cache include.